The decode and encode benchmarks still pass a const reference to a shared string into DecodeText and EncodeText. Real callers now hand over ownership: ReadTextFile moves the file bytes in, and WriteTable hands over the table text. Because of this, the benchmarks measure a path the program no longer takes. They should measure the hand-over path, and the cost of preparing each input should stay out of the timing.

BM_DetectAndDecodeUtf8 calls DetectEncoding and then DecodeText on the shared csvText() string. BM_EncodeCp932 calls EncodeText(text, TextEncoding::ShiftJis). Both bind to a const string, so they exercise the copying overload. ReadTextFile now trims at the first NUL and passes std::move(*bytes) into DecodeText, so the moved-from case is the one worth timing. A moved-in string can be reused or converted in place, and it can behave quite differently for UTF-8 input.

To time that path, each iteration needs its own string it can give away. Making one copy outside the loop would only work on the first pass. So inside the loop I pause timing, copy text into a local, resume, and pass the local with std::move. That keeps the copy cost out of the measurement. I need <utility> for std::move. SetBytesProcessed still uses text.size() per iteration, which is the same size as each copy. PauseTiming has its own overhead per iteration. That should be acceptable here because each call handles the full CSV text, and these benchmarks report in milliseconds. I'll leave BM_DecodeCp932 and the other benchmarks as they are.